The name suggested for the standard-values copy of a circuit file cuts the path at its first dot. When a folder name has a dot (for example ".local/share"), the suggestion drops most of the path. Only the file name's own extension should be removed, and folders should stay whole.

Right now `proposedStandardValuesName` takes `chosenPath.substr(0, chosenPath.find('.'))`. That cuts at the first dot anywhere in the path. A path like "/home/u/.local/share/amp.cir" becomes "/home/u/" plus the suffixes, which points into the wrong folder. The same thing happens to a file name with several dots, such as "amp.v2.cir": everything after "amp" is lost. My fix is to find where the file name starts, one past the last "/" or "\". `find_last_of` returns npos when there is no separator, and npos + 1 wraps to 0, so that case works without extra code. Then I take the last dot, and strip at it only if it lies after that start.

Requiring the dot to lie strictly after the start keeps a dotfile like ".profile" whole instead of emptying it. A name with no extension also stays as it is. The header comment has to describe the new rule. Tests should cover:
- a dotted folder
- a name with two dots
- no extension
- a leading-dot name
- backslash separators